When a modified operation shows a later date than its stored day, the stock check for the stored day does not correctly account for what this same operation has already taken of the material on later days. It should, because those withdrawals end up back on the stored day if the change is not saved with the shown date. A raised dose followed by several added uses should together never take more than the stored day's stock, and a use that does not fit should be refused.

Today FitsStoredDay returns true when the stored Datum equals the operation date. Otherwise it tests baseChange against res::StockOnDate for the stored day, multiplied by materialFactor. That figure does not deal properly with the operation's own withdrawals dated after the stored day. Those withdrawals are not permanent: unless the operation is saved with the date shown, they go back to the stored day. So each new use is judged against a stock figure that does not reflect how the operation's withdrawals will actually land there.

I will keep StockOnDate as the base and correct it in place. For this operation's area, I go through ops::WithdrawalsForArea with OperationCode and the Ter from OperationArea. For each withdrawal of the same materialCode that has a day strictly after the stored day, I add its before amount. I skip entries with no day, entries on or before the stored day, and other materials. The header comment needs to speak of the operation's withdrawals in the plural.

The test should raise a dose so that 200 kg is left on the stored day, then add two uses of 150 kg each. Only the first is booked, so the movements are -100 and -150, and the stored-day stock comes out at 50.